Reading one entry with the 辞書 function, as in 辞書（果物、「空」）, should give the same value as element access on that variable. That includes entries just written by element assignment. Text given directly, like 辞書（「a=1」、「a」）, should also keep working. Tests should cover both forms.

Keyed reads in GetVariable already go two ways. A key that passes ParsedValue::isIndexedKey is read from the variable's kept Entries form. Any other key (empty, or holding "=", CR or LF) falls back to DictGet on the whole text. The 辞書 function is probably wired elsewhere and probably reads the text through DictGet each time. It should take the same route when its first argument names a variable. So I will move that branch into a shared entryOf and add GetDictionaryEntry, which finds the variable by its folded name and uses entryOf. If there is no such variable it returns empty text. How the builtin tells a variable name apart from literal text still needs a look.

The test that covers text form after element writes becomes ElementsAndEntriesKeepTheTextForm, because it now covers entry reads as well. I am adding two cases. In the first, 果物（「空」） and 果物（「x」） are assigned, then 辞書（果物、「空」） must give 青, which checks a read while the parsed form is held. In the second, with an empty program, 辞書（「a=1」、「a」） must give 1, so the plain text path is pinned too.